The test driver can't tell us whether the client stalls while a big foyer loads. With fifty tables and a hundred and fifty people, we want to know if the event loop freezes and for how long. Today it prints the full table and people lists every time they change, and with a full foyer that printing probably causes pauses of its own. We need an opt-in setting that reports every stall of the event loop longer than 10 ms. When that setting is on, the foyer lists should be reported as counts only. The foyer report should also say whether the button for waiting oneself is enabled.

Right now the test driver reads its settings from a QSettings object at startup: hilfe, startdatei, nachlauf and others. Whenever the foyer window is visible, it builds a line with "tische", the spelt-out list of lstSpieler, "leute" and the list of lstFoyer. It prints that line only when it differs from gezeigteListen_ or when the foyer window changed. Nothing measures how long the event loop goes without running. Also, with a large foyer, formatting and printing every name on each change is heavy enough to distort any timing we take.

I'll add an opt-in setting, luecken = "ja". When it is set, a Qt::PreciseTimer fires every 2 ms. Each time it fires, it reads a QElapsedTimer and compares the reading with the previous one. If more than 10 ms have passed, it prints "TESTLAUF luecke" with the gap in milliseconds. I compare against the previous tick rather than against the expected interval, so that normal timer jitter below 10 ms stays silent. The first tick has no previous value, so it is skipped through the check on zuletzt_ > 0.

The same setting sets zaehlen_. When zaehlen_ is on, the foyer line becomes "tische N leute M knopf 0/1", using the row counts from Zeilen() and the enabled state of cmdSelbstWarten(). When it is off, the old spelt-out form stays and gets " knopf" appended if the button is enabled. Both forms still feed the same change check, so the line is printed only when its text or the window changes.

Both modes now include the button state, so any existing test that matches the foyer line exactly probably needs a look. The other work happening with this, about answering NAMES on servers that reply with every channel, with 263, or with nothing, is what the timing is meant to watch. A test run with luecken on should settle on the right final counts and should let us judge the gaps that get printed. A run with it off should still print the exact names.